When only the changed parts of a frame are re-rendered, the region is still cleared before drawing, even where panels' grounds and the stage's background paint every pixel opaquely anyway. This wastes work on software renderers, which pay for every pixel. The runner needs to know where clearing can be skipped.

Today the header only lets a window's opaque picture rectangle be recorded, through note_opaque_window, and that is tied to the picture cache. Nothing tells the runner which areas are fully painted opaquely by the frame itself. So it clears everything first, and under llvmpipe those hidden pixels cost real time. I'll add a frame-scoped list of opaque ground rectangles. They are noted during layout and taken once per frame by the runner, which converts them to whole framebuffer pixels by rounding inward. An opaque window's rectangle counts too, so note_opaque_window reports it as a ground as well. Stale entries must not leak between frames, so notes are tied to ImGui's frame count. A take in a later frame, or with no context, returns nothing.

A pixel-exact test should guard this. Something like a KV_FRAME_CHECK mode can render each partial frame again whole and count any pictures that differ. I'm dropping the old FrameSignature skip and its test.